The code that settles a run and renders its result as JSON (`settle_run`, `run_result_json`, `write_run_result`, `RunResult`) sits in the CHIP-8 bundle, yet it is recorder-side work: stream, Python sinks, file sink and publication. It should belong to the recorder library so that settling and reporting a run is not tied to the CHIP-8 bundle, while callers keep the same behaviour.

Today the Python execute path includes `chip8_bundle/run_result/run_result.hpp` and calls `chip8::bundle::settle_run` and `chip8::bundle::run_result_json`. The batch `JobRunner` does the same through `bundle::`. Most of what this code touches already lives in `lumivar::recorder`: `PythonSinkSet`, `FileSink`, the recorder receipt. The CHIP-8 dependency is narrow. `settle_run` takes a `lumivar::Result<chip8::bundle::RunSummary>`, and `write_summary` walks the summary's `CapabilitySummary` entries. So I am moving the header, source and test under `lumivar_recorder/run_result/` and into namespace `lumivar::recorder`, and spelling those summary types out as `chip8::bundle::` where they are used. Moving the file is simpler than first splitting the summary type out, and the behaviour stays the same.

In this file only the include and the two qualified calls change. The local `result` still has type `chip8::bundle::RunResult`, which the build will reject unless it becomes `lumivar::recorder::RunResult`, so I still need to check that spot. The batch runner and the build files have to follow the move. The moved test should keep pinning down the outcome decision order and the key order of the JSON output.